The parameter table that hosts list is hard to read and review. The formatter breaks some rows into one field per line and packs others onto a single line. The last four rows leave several fields unstated and fall back on defaults, so nobody can see at a glance which parameters start a new pattern or have a command-line option. The choice ranges also mix an int count with float bounds. I want the table laid out as aligned columns, with every row stating every field and the same values as now, so rows can be compared directly.

Today kTable holds ten Parameter rows, in the order hosts list them. Genre, density, swing and looseness are spread over eleven lines each because clang-format wraps them. Seed and bars fit on one line. Kit stops after its choice list and Output, Pitch and Audio stop after the default value, so their hint, "makes a new pattern" flag and command-line option, and the last three's choice list, come from the struct's default member initializers. Reading down the table, you can't tell which rows are true in that flag. You also can't see that the last four have no command-line option without knowing the defaults.

The genre maximum is written as kNumGenreChoices - 1, an int expression that ends up in a float field. The kit maximum is an inline static_cast of kKitCharacterNames.size() - 1, and the pitch bounds negate kMaxKitPitchSemitones in place. Each is correct, but each is a long expression sitting in a column.

My plan is to give each bound a short name and turn the table into a grid. kLastGenre is the float 29.0f, which equals the current 30 - 1. kLastKitCharacter keeps the same cast from the kit name list, and kPitchLimit aliases kMaxKitPitchSemitones. With short names, every row fits on one line. I'll wrap the table in clang-format off and on so the formatter stops reflowing it, and put a header comment naming each column. I could instead leave the formatter on and only fill in the missing fields. That would still give eleven-line rows for the long ones, which is the main problem, so I won't do that.

Spelling out the defaults must not change behaviour. For the last four rows I plan to write hint 1, false and an empty command-line option, plus ChoiceList::none for Output, Pitch and Audio. Before doing that I need to check the Parameter struct's default initializers and confirm those are exactly the values the rows get today. If any default differs, I'd be changing behaviour while claiming only to reformat. Output, Pitch and Audio currently have no choice list, so none should match. Whether the flag defaults to false and the option to empty still needs a look.

The genre list is built at run time, so 29 can't be derived at compile time the way the kit list can. Its comment will say that a test checks the count. I need to confirm such a test exists, or add one, asserting the run-time genre list has kLastGenre + 1 entries. The pitch comment notes that offline renders clamp to the same limit. That stays true because kPitchLimit is just the existing constant. Removing kNumGenreChoices means any other user of it has to move to the new name or to the list's size, so I'll search the project for it.

Tests should pin down that the table's contents are unchanged. For each row, id, name, kind, min, max, step, default, choice list, hint, flag and option fields should match what they were. The genre max should still be 29 and the kit max should still be the kit name count minus one. Pitch should be symmetric around zero at kMaxKitPitchSemitones. The first six rows should keep the flag set and the last four keep it clear with no command-line option. The consteval row lookup by id should still compile for every id.